Several UI and app source files each carry their own private copy of the same small JSON lookup helpers: find an object member or null, check whether a member is set, copy a member or null. The copies drift in form and subtly in behaviour. One shared set of helpers is wanted, so that a record is read the same way everywhere and a fix lands once.

This file defines its own anonymous `member(record, key)`, which returns a pointer to an object member or null. Its deleted-message check in `message_extra_lines` spells out by hand "present, not null, and not an empty string" for `deleted_at`. The readable-items code carries a `has_set_member` with that same rule. The forwarding code has `has_non_null` and `member_or_null`. `records.cpp` has yet another anonymous `member`. I am moving `member`, `member_or_null` and `has_set_member` (plus an `int64_of`) into the `api` namespace in records, taking `std::string_view` keys. Each caller then drops its local copy. Here that means a `using api::member` and a call to `api::has_set_member`.

The semantics have to stay identical. A non-object record still yields null or false, and an empty-string `deleted_at` still counts as unset. `records.hpp` probably needs the new declarations, and the `<limits>` include moves with `int64_of`. For tests, I want to pin `has_set_member` on a missing key, null, `""`, a non-empty string and a non-object record. I also want a deleted message to still get no extra lines.